Saving the view's layers as a layered document should never fail just because those layers cannot be combined into one picture. When a layer sits at an extreme offset, the merged picture would be too large for the machine to hold. In that case the save should still succeed and write the picture the I/O component is working on, alone. Handing loaded layers to the view through `TakeLoadedLayers` also needs to be dependable. An empty list should leave the view untouched. One or more layers should become the view's layers, with the selection mask resized to the picture now shown. The handed list should always end up empty.

The layered save currently writes the view's layers together with their merged picture, and the header comment describes only that path. The merge has to place every layer at its PosX/PosY. If a layer sits at an offset like 1 << 30, the combined extent is far beyond any allocation that could succeed. The save probably ends with an abort, or worse, in that case, and the user loses the file. I want the save to notice that the layers cannot be merged and fall back to writing the working picture that the component already holds (GetLKBitmap on the I/O object). That still produces a valid, readable document, and it is the picture the user is looking at.

I prefer this fallback to clamping or cropping the layers so the merge fits. Cropping would silently write a picture that matches neither the layers nor the working bitmap. Failing the save with an abort reason would be honest, but it leaves the user with nothing. The working picture is already at hand and needs no new allocation, so it is the least surprising result. The check belongs at the point where the merged size is computed, before any allocation is attempted. That keeps the size arithmetic from overflowing the integer width it is held in, so it probably needs to be done in a wider type.

The second concern is `TakeLoadedLayers`. A layered read can hand the view zero, one or several layers. Zero must be a no-op: the view keeps its two existing layers with their pixels intact, rather than being cleared. One or more must replace the view's layers. The view must then follow the picture it now shows, in particular by resizing the selection mask to that picture's width and height; otherwise the mask and picture disagree. In every case the handed TList must be left empty, because ownership of the layers passes to the view. The implementation of that method still needs a look to confirm which of these it already does.

Edge cases: the single-layer case goes through the same path as several layers and must not be special-cased differently. The far-offset case must not set the abort flag; the test asserts GetAborted is false and prints GetAbortReason otherwise. The file's top comment should mention the fallback, so a reader knows the save has two outcomes.

For tests, I loop over the empty list, the first entry of kLayers, and AllLayers(), with SCOPED_TRACE on the count. Each case checks that the list is empty afterwards. It also checks either the unchanged samples or, with ExpectLayers, that the selection mask matches the view's bitmap size. For the save, I push the current layer to 1 << 30 on both axes, save to a temp file, read it back with LKReadPSD through a memory stream, and require that the samples equal the working bitmap's.